The virtual SIM's write timing uses bare numbers. The ready wait polls up to 6 times with 30 ms pauses, and write runs use a 25 ms read-back delay when the handset does not report readiness. Nobody can tell what those numbers mean or change them safely. The values should be named in one place, with their units and purpose stated, and behaviour must stay exactly the same.

Today TReadyWait::BlockDone polls Sim.IsReady() in a loop from 1 to 6. It pauses PreciseDelay(30) between polls, but not after the last one. PrepareWriteRun sets Engine.ReadbackDelay to 25, then to 0 when SupportsReady() holds. The 6 appears twice, once as the loop bound and once as the "no pause after the last poll" guard, so editing one and not the other would break the loop quietly. I want file-scope constants next to the existing ScratchSize and MarkHead: a poll count, a pause and a read-back delay. Each gets a short comment saying what it governs.

For the durations I'll use std::chrono literals, so the unit is part of the type and not something a reader has to guess. That needs <chrono> and the chrono_literals namespace. PreciseDelay takes an int and ReadbackDelay is probably a uint16_t, so at the call sites I convert with .count() and an explicit cast. Both constants are milliseconds, so .count() gives 30 and 25 unchanged. Both guards must use the same named count so the last poll still skips its pause. Nothing else should change, so existing tests should pass as they are. A test could pin down that a handset which never turns ready costs six polls and five pauses, and that the read-back delay is 25 without readiness support and 0 with it.